Two image-reading paths each apply the pixel mask with their own copy of the same loop, which clears the masked-off bits and counts the changed pixels in MaskedPixels. If one copy changes and the other does not, the two readers can quietly disagree. Masking and counting should live in one place and behave the same on both paths.

Today ReadBmpImage masks each pixel after decoding, and only when pixelMask is not 0xFF. ReadImageFile runs the same loop after the size and palette checks, but with no 0xFF guard. The two give the same result, because a 0xFF mask changes no pixel and adds nothing to MaskedPixels. Even so, it is duplicated logic that has to be kept in sync by hand. I will move it into one free function that takes the BmpImage and the mask, and declare it in the header next to BmpImage and CheckImageSize so both files can call it. I will keep the early return for 0xFF because it skips a pointless pass.

Both old loops add to MaskedPixels with += and never reset it, and I keep that as it is. A test should check three things. With mask 15, pixels above 15 lose their high bits and each one counts once. Pixels already inside the mask stay as they are and are not counted. A 0xFF mask leaves the pixels and the count untouched.